The numeric-conversion test for Value checks what toInteger and toLong make of a range of inputs, but it never checks toDouble. A regression in the floating-point conversion could go unnoticed. That covers fractional values, the negative half-way cases, strings just past the 32-bit limits, large doubles like 1e10, booleans, empty values and null. The test should also pin down toDouble for every value in the same table. That way all three conversions are checked side by side against the same inputs, including the one that raises an error for null.

Today the table in convertWithinTheRangeOfTheirTypeOrRaise pairs each Value with two expected outcome strings, one for toInteger and one for toLong. The loop compares outcome(...) for each. The inputs already cover the interesting edges. Rounding of 0.5, 1.5 and -1.5 gives "0", "2" and "-2". 40000 overflows toInteger ("#6") but fits toLong. "2147483648" and "2147483647.5" overflow both. True becomes -1, an empty Value becomes 0, and null raises "#94". toDouble is not exercised at all, even though these rows are exactly where a double conversion should differ: it keeps the fraction and does not overflow.

Rather than write a separate table, I widen the tuple to a third expected string and add one more EXPECT_EQ in the same loop. Reusing the rows keeps the three conversions aligned and makes the contrast obvious. For example, 1e10 is "#6" for both integer types yet a plain number for toDouble. The expected strings follow what outcome prints for a double, probably a fixed six-decimal format, as in "0.500000" or "10000000000.000000". I need to check that outcome's double formatting really produces that form before relying on it.

The cases to pin down are these. Fractions survive unchanged ("-32768.400000", "32767.600000", "2147483647.500000"). Numeric strings parse, including "-2147483648". True gives "-1.000000". The empty Value gives "0.000000". Null still raises "#94" rather than yielding zero. As for the streamed context message, I attach integer to the toDouble check, the same as for toLong. No other code in this file needs to change.